The one-slot per-step modulation group (depth, source and active flag for each step) is defined privately inside the Step16 snapshot. The M5816 sequencer needs the same group for its octave, velocity and gate controls. Make it shareable so both sequencers use one definition and do not copy it.

Right now Step16SeqSnapshot declares a nested OneSlotGroup. It holds three atomic arrays sized by numSteps: modDepth, modSource and modActive. Its reset, copyFrom and updateFlag are defined out of line in this source file. reset fills the arrays with zero, zero and false. copyFrom copies each array. updateFlag calls ModulationFlag::update with one slot. The M5816 snapshot uses S::OneSlotGroup for octave, velocity and gate, but it may have a different step count. So the group should be a template on the step count in a header, and Step16 keeps the name through an alias, OneSlotModGroup<numSteps>.

Once that is in place, the three member definitions here have to go, or they will clash with the templated versions. Their behaviour must stay exactly the same in the new header. The AtomicCells and ModulationFlag includes here may no longer be needed and should be checked. A test should check that the Step16 snapshot parameters still read and write the same way. That covers the step16 gate modsrc1 and moddep1 values, and the new M5816 octave, velocity and gate values.